Typeset balloons sometimes clip letters at their edges. This happens when a first line or an enlarged word reaches past the balloon outline. Vertical columns can also overlap when a font's Ю takes only part of its cell. The layout should keep all ink inside the balloon and never let columns collide.

Today TPhrase::Render releases each word, resizes it in place and clears the phrase afterwards. That means the only way to see a phrase's actual pixels destroys it. The balloon layout therefore checks fit using cell lengths alone, and it computes line advance itself as Nearest(LineStep() * spacing). Vertical phrases get their LineStep from the largest font size, so columns whose letters are wider than that can overlap. I want a const Draw() that pastes a resized clone of each word and leaves Words intact. Render becomes Draw followed by Words.Clear(). TVertPhrase overrides Draw in the same way.

I also want a virtual LineAdvance(spacing). For horizontal phrases it keeps the current rounding. For vertical ones it steps by the column's own thickness and never goes below Thickness(). The balloon then calls p.LineAdvance(spacing), and can cache the drawn ink spans per phrase, compression and EndsLine to reject layouts that cut letters. Tests should check that Draw leaves the words in place and matches Render, and that vertical columns never overlap at spacing below one.